The driver library and the world tool can hang when a world or settings file is a named pipe. An oversized file is silently cut, which loses its end. Each call site repeats its own size limit. Any file that is not a plain file of allowed size should read as missing, so no driver call ever hangs. The limits should be the same everywhere.

Today this file has its own maxWorldBytes (1 << 20) in the anonymous namespace. loadSettings passes a literal 64 * 1024 to readFile for the ".state" file, and the tool repeats both numbers. readFile opens the path without checking what it is, so a pipe holds open(), and it quietly truncates to maxBytes. I'm changing readFile to refuse non-regular and oversized files. The new test plants files at each size limit, so both limits have to live in one shared place under the wlansim namespace. Then this file drops its local constant and uses maxStateBytes for the settings read. Its other maxWorldBytes uses should resolve to the shared one, though that still needs a check.

A refused ".state" falls back to factorySettings, and a refused world should fall back to the built-in one. The test should pin that API_Initialize plus a getter returns within a second for every hostile kind. It should also check the factory SSID and the default hardware ID.